In the Options dialog the units drift away from the numbers they belong to, the fixed pixel sizes don't scale on high-DPI screens, and group captions may not fit their translated text. The dialog should read cleanly at every scale and in every language.

Today the photo box uses a three-column wxFlexGridSizer with column 1 growable. The zone choice stretches across that column, but the number fields are added without expanding. So each unit label lands in column 2, pushed to the far edge, and the zone row needs a spacer just to fill its third cell. I'll drop to two columns and put each number and its unit in a small horizontal sizer, so the unit sits right after the field. The gaps, the unit margin and the 60-pixel width in i_Number also get converted with FromDIP. The zone choice keeps its wxSize(320, -1) for now; that probably needs a second look.

For the captions, I'll keep every group's wxStaticBoxSizer in a vector member as plain pointers, since the dialog's sizer owns them. That lets later code walk the boxes, probably to fit each caption with the text-fit helper after labels are set or the language changes. A check should confirm that units stay next to their fields, that long translated captions are not clipped, and that sizes hold up at scales above 100%.